Clicking and hovering in the 3D view each decide separately which of the view's helper visuals to ignore: the view overlay, face edges and axes mesh. Each place repeats its own list of comparisons. Keep these rules in one place so the picking paths cannot drift apart and a helper is never accidentally clickable in one of them.

In CView3D::PickGroup, the loop over the pick hits skips a hit when its visual is model.meshSet.viewOverlay, faceEdges or kosMesh, or the view's own guidePlane_. The command input's MouseMove and HoverText repeat the same three-way comparison, with no guide plane, through an untyped const void* copy. There is already a helper, IsOverlayMesh, but it only covers the overlay and face edges and takes an RmMesh*, so none of the pick loops can use it. I'm replacing it with IsHelperVisual(model, const RmVisual*), which covers all three helpers. PickGroup then reads IsHelperVisual(model, v) || v == guidePlane_. The guide plane stays a local check because it belongs to the view, not to the model's mesh set.

Other work in the same pass: ClickPickedRotor should take a typed RmVisual* instead of void*. The existing callers of IsOverlayMesh, if any, still need a look. I'm also rewrapping an overlong line in RenderViewport. Tests should confirm that picks on each of the three helpers and on the guide plane pass through to the next hit, and that point markers still report the picked point.